The platform tests still exercise the old lazily created form reference, while the main window now keeps its secondary windows in `WindowSlot`s built from a factory. The test should cover the holder the application actually uses. It should keep the same guarantees: no window exists until first use, hiding keeps the window and its state, the close box destroys it, and the next use builds a fresh one. It should also check one new thing. When the holder itself goes away, the window it made must go too, so windows do not outlive the form that owns them.

Today `formRefCreatesOnFirstUseAndAfterClose` default-constructs a `FormRef<SampleForm>`. It checks that nothing is loaded until the first `->`, that show and hide keep the title "kept" with one load, and that `close()` leads, via `QTRY_VERIFY`, to an unloaded state. After that, the next access gives an empty title and a second load. The test ends with a manual `form.destroy()`, so it never checks what happens when the holder dies on its own. The application code now includes `platform/windowslot.h` and holds its windows that way, so this test covers a type the app probably no longer relies on. I'll rename the test slot and swap the include from `formref.h` to `windowslot.h`.

`WindowSlot` takes a factory, so I'll pass a lambda returning `new SampleForm`. I'll reset `SampleForm::loads` before constructing the slot so the load count starts clean whatever the factory does. The hide, show, close and recreate sequence should carry over unchanged: the title survives a hide, and the count stays at 1. After a close, `QTRY_VERIFY(!slot.isLoaded())` is still needed because the teardown is probably deferred. The title must then come back empty, with the count at 2.

The new part is owner-end destruction. I'll allocate the slot on the heap so I control exactly when it dies, and work through a reference so the rest of the test reads naturally. Before deleting it, I'll take a `QPointer<SampleForm>` to the currently loaded window via `&*slot`. That dereference happens while the window is loaded, so it does not trigger an extra creation. After `delete`, the pointer must be null. Checking this synchronously pins down that the slot's destructor removes the window directly rather than leaving it to a later event. A scoped stack object would also work, but an explicit `delete` makes the moment of destruction obvious in the test.